Three places keep their own code for swapping double quotes in record texts for apostrophes: the page operations, the transfer code and the record writer. They could drift apart, and then one path could write a quote that ends an item early. They should share one rule, in the record writer's module.

Today the header offers only writeRecordWithoutQuotes, which scans the items for a quote and copies the record only when it finds one, then writes it. The transfer code can't use it as a test, so transferBytes runs its own scan of every item. ImportTransfer calls a local replaceQuotes that edits the record in place. The page operations hide a private withoutQuotes for single texts. That is three copies of the same std::replace. I'll declare withoutQuotes for one text and removeQuotes for a whole record next to writeRecord. removeQuotes edits in place and returns whether any item held a quote. writeRecordWithoutQuotes stays, but it becomes a copy followed by removeQuotes. I'm also noting in the writeRecord comment that it writes texts as they are, so callers know they must clean them first.

With that return value, transferBytes can clean a copy and fall back to the raw bytes only when it returns false. ImportTransfer calls removeQuotes, and the page file drops its helper and its <algorithm> include. Tests should check three things. Each quote becomes an apostrophe. removeQuotes returns false and leaves a record with no quotes unchanged. A quoted item written out reads back as one item.